When velkhost cannot read its own executable path, it falls back to a guess relative to the current directory ("./velkhost"). It then looks for its plug-in and schema in whatever directory it happens to be run from. This behaviour is wanted instead: if its location cannot be determined, velkhost uses no plug-in or schema it has not been told about. It reports clearly that the user must name them with --plugin PATH and --schema PATH.

Today FindLocations reads /proc/self/exe, and if readlink returns nothing it computes locations from "./velkhost". That ties the plug-in and schema to the current directory. A relative result from readlink is also accepted. I want it to return an empty Locations whenever n <= 0 or the path is not absolute, and I want the header comment to say so. Main then must not call where.plugins.front() on an empty vector. It copies a candidate only when the list is non-empty, and the schema copy is already harmless because where.schema would simply be empty.

With nothing guessed, the commands must notice the gap themselves. Otherwise Plugin::Load would run with an empty path and fail with some vaguer error. Info and PolicyCommand both return kExitUnreadable with a single message telling the user to pass --plugin and --schema. PolicyCommand needs the schema only when not reading from the repository, so that case is exempt. Tests should cover four things: a missing exe path with no flags gives that error, explicit --plugin/--schema still work, --from-repository with only --plugin passes the check, and a relative readlink result yields no locations.